The drive simulator has no way to start with a gear ratio set in registers 75 and 70 (T8) or with an alarm already raised. It also cannot report the feedback and motion state of the drive's own motions. Testing the internal-position tool against it needs all three, so a host can see realistic gear, alarm and motion behaviour.

Today SimConfig holds, among other fields, the service flag, the motion mode and the true load inertia ratio, but no gear ratio or alarm. The simulator therefore always starts with default gear registers and no alarm. The option parser is gaining --gear NUM/DEN (each 1..32767) and --alarm CODE (1..65535), so the config needs gearNum and gearDen plus a uint16 alarm. Zero means "not given" for each of them, which is safe because the parser never accepts zero. Where the registers get seeded at start, and where the alarm blocks servo on, still needs a look in the server setup.

DriveDynamics now runs MotionCommands and exposes PositionFeedback and MotionState. To announce changes the way progressShown_ does for progress, I keep the last reported pair, feedback and motion state, in motionShown_, starting at {0, 0}. Tests should check three things: the gear values land in 75/70, a raised alarm prevents servo on, and a change in motion state or feedback is reported only once.